The report designer only gives special press handling to labels and text fields. The pressed highlight and the properties callback are hard-coded in the mouse editor by kind. A text field should also describe itself: a German display name ("Textfeld"), its current settings as a string, and binding to a data field. Then the editor can treat element types uniformly, and adding an element type needs no edits in the mouse code.

Today MouseEditing::Press checks whether kind is Label or Text. If so, it casts to TPRCustomLabel and calls SetBColor(true) to show the element as pressed. On a left grab it branches again to call OnLabelPressed or OnTextPressed with a concrete type. Every new element type with properties would need another branch. I want that per-type behaviour to live on the ElementClass. Press then calls ShowPressed on the item's class and fires one OnPressed when the type descriptor's hasProperties flag is set. For the text field I override ShowPressed to set the background colour. I also pass "Textfeld" as the new trailing display-name field of the descriptor, as Rect ("Rechteck") and the pictures ("Bild") do.

I also give TextField a Settings override: the font settings, then Leading, then dbfieldname, a '|' separator and the text. BindDataField sets the field name and shows DataFieldMarker(name) as the text. I still need to check the label class gets matching overrides, since it lost its explicit press branch. Tests should pin down that pressing a text field sets its background flag, that OnPressed fires only for types with properties, and that the Settings string comes out in that order with the '|' separator.